Runtime I/O error messages, such as the one for input ending while parameters are still being asked for, are hard-coded in Hungarian. They should follow the program's selected output language, so that a user running in another language sees these failures in that language as well.

Right now BemenetVege calls FutasiHiba with a fixed Hungarian literal, so it is printed in Hungarian whatever language the user has chosen. The same holds for the other I/O failure paths: the log reopen, the console write failure, and the file write, close and read checks. I am marking each message as translatable with the _t literal suffix and including nyelv.h where it is needed. I keep the Hungarian text as the lookup key, so the default output stays the same.

Messages that append a file name with + would give a different key for every file name. For those I use Kitolt with a %1 placeholder, so the template is translated once and F.Nev goes in afterwards. Whether other untranslated FutasiHiba calls remain elsewhere still needs a look. A test should check that in Hungarian the messages read exactly as before, and that a file name fills the placeholder.